Building the number-formatting code that turns doubles into text (padded, plain, picture, and the helper that writes unsigned magnitudes) probably triggers compiler diagnostics around joining a string literal to a std::string. That blocks warnings-as-errors builds. The functions should build cleanly while producing exactly the same text as now, including signs, leading spaces and leading zeros.

Today several spots build their result in one expression that puts a C string literal (picked by a ternary, such as "0." or ".", "-" or " ", "-" or "") in front of a std::string temporary, or uses "-" + result. These are the non-member operator+ overloads with a const char* on the left. Some compilers, probably GCC at higher optimisation, report false-positive warnings such as -Wrestrict on that pattern. I could silence the warning with pragmas, or wrap each literal in std::string(...). Building a local std::string and appending to it in order is clearer, though, and leaves no operator+ with a literal on the left. So in unsignedText I start from the prefix, append the zero run, then the digits. In padded I start from a one-character string. In plain I start from the ternary's literal and append. In picture I insert the '-' at the front of result only when rounded is below zero.

The output must not change. Negative-zero handling stays where it is: padded and plain still treat a value as negative only when signbit is set and the value is not 0.0, so -0.0 prints as " " or with no sign. picture still tests rounded < 0.0, so a result that rounds to negative zero gets no minus sign. The zero count in unsignedText is still -d.exponent - 1. Tests should pin exact strings for positive, negative, 0.0 and -0.0 inputs, for small fractions that need leading zeros with and without the zero before the point, and for negative picture formatting.